The printed-ticket count runs ahead of the printer. A ticket is counted as sent, and the progress and the observer hear of it, as soon as its bytes are handed to the connection, even though they may still sit in a send queue. If the printer is out of paper, the operator sees tickets as sent that never printed. Cancel also cannot break into a write that the printer is holding up. The count should follow what the printer has actually acknowledged. Cancel should take effect during such a wait, leave only whole tickets at the printer, and close the job normally.

Today `writeNext` adds the written tickets to `sent_` right after `destination_->write` returns. It then tells `observer_->confirmed` and `progress_->ticketsSent` straight away. To make up for this when a run stops early, `ticketEnds_` keeps the byte end of every ticket, and `settleCount` recounts against `bytesSent_` or `confirmedBytes()`. Ends older than a 64 MiB `unsettledWindow` are assumed printed and moved into `settled_`. If the destination does not keep partial output, the count drops to zero. So the count is an optimistic guess that gets corrected only at the end, and progress during the run just reflects socket writes.

I want the count to advance only when the printer has acknowledged a ticket's last byte. I'll replace `ticketEnds_` with a queue, `unacknowledgedEnds_`, holding the absolute end of each written ticket. `countAcknowledged` pops every end at or below `destination_->acknowledgedBytes()`, adds that number to `sent_`, and notifies the observer and the progress only then. This removes the window heuristic and `settled_` altogether. The destination has to call back while it waits, so I'll give the stream one `PrinterWait` holding two callbacks. `cancelled` reads `progress_->cancelled()`, and `acknowledged` runs `countAcknowledged`. Write and finish both take that wait. This means the destination interface changes, and every implementation and test double needs a look.

Cancel during a stalled write brings in the awkward case. Write now returns the bytes it accepted, and the stop may land inside a ticket. I won't leave half a ticket at the printer. `completeTicket` uses `lower_bound` over the relative ends to find the end of the ticket holding the cut. It then keeps writing to that point with a wait that has no `cancelled` callback but still has `acknowledged`. If nothing was accepted, it returns 0 and writes nothing more. If the cut falls exactly on a ticket end, there is nothing left to complete. After that, the tickets that never left are cut from the back of `unacknowledgedEnds_` and taken off `written_`, and the run ends through `endCancelled`. A `PrinterError` thrown while completing still lands in the existing catch and goes through `fail`.

Ending the run needs one common path. `completeJob` calls `destination_->finish(wait_)` when anything was written and the stop token is not set, so the printer drains and acknowledges what it holds. A failure there is swallowed, because the count already stops at what was acknowledged. It then counts once more and resets the destination. `endCancelled` and `stop` go through it instead of `settleCount`. A given-up run skips the finish, and its destination is simply dropped. `fail` counts from `acknowledgedBytes()` and now also drops `batch_`.

The observer's `recorded` becomes three-way. NotYet keeps the old "wait" meaning. Never means these tickets can never be recorded, so the run ends through a new `endUnrecorded`. That path drops the pending batches, completes the job, and reports `observer_->failure()` together with the count line as a critical failure. `passOn` has to return false on that path. Callers of `recorded` and the observer's implementations will need updating too.

Tests should pin down several things. Progress and the observer must see tickets only as the fake destination's acknowledged bytes pass their ends. A cancel during a write that accepted part of a ticket must finish exactly that ticket, write none after it, and end Cancelled with a count equal to what was acknowledged. A given-up run must not call finish. A Never from the observer must end the run Failed with its failure text. A finish that throws after cancel must still report the acknowledged count.